Any control can carry an alignment (top, bottom, client), and its parent re-lays out all aligned children whenever its client size changes. An aligned child that resizes itself also makes its parent lay out again. The forms only ever use one top bar, one filling control and one bottom strip, and always directly on the form. That general, re-entrant layout is more machinery than the screens need and is hard to reason about. Layout should belong to the form alone. A form names its top, fill and bottom children, and they follow its client size. A docked child that is destroyed stops taking space.

Today `Control` stores `align_`, and `SetAlign` calls the parent's `Realign`. `BoundsChanged` calls `Realign` on every size change before `DoResize`. `SetBoundsInternal` pokes the parent's `Realign` again when an aligned child moves, guarded only by a `realigning_` flag. `Realign` walks all children three times: top ones stacked from the top, bottom ones stacked from the bottom, then client ones given `Rect{0, top, width, max(top, bottom)}`. So every control carries layout state that only a form's direct children ever use. Every bounds change can recurse through the parent. The domain list form and the main form are the only forms using it, and each has at most one child per slot.

I am dropping `Align`, `SetAlign`, `Realign` and `realigning_` from `Control`, which leaves `BoundsChanged` just firing `OnResize` on a size change. The form gets a single docking call taking a top, a fill and a bottom child, any of which may be null. The form positions them when its client size changes. The alternative of keeping `Align` but restricting it to forms would still leave the per-child flag and the re-entry path. Naming the three slots on the form makes the layout explicit. In the same header I am removing `HandleAllocated` and rewording the `Peer()` comment. The old comment claimed the peer is created on first use, but `Peer()` only returns `peer_`, and `Form::Handle` creates the peers. Any remaining `HandleAllocated` callers need checking against `Peer()` being null. The two forms switch to docking, and `TfmDomList` gets a bottom strip in place of its splitter.

The test should pin the three rectangles at a normal size. It should also cover the cramped case, where the bottom strip rises above the bar and the fill is clamped to zero height at the bar's bottom, matching the old `max(top, bottom)` behaviour. It should also destroy the top control and check that the fill then starts at 0. That last check means the form must forget a docked child on destruction rather than keep a dangling pointer.